On Windows, a tool that the program runs through the console runner can start helpers of its own, in a job of the tool's own and with no share of the tool's output pipes, as textract.bin runs the OCR engine. Today a stop can return once the command's output has ended while such a helper still runs. A program that ends abruptly, or runs a command without a stopper, leaves the command and its helpers running. Stop should return only once every process of the command has ended, and nothing the program started should outlive it, however it ends.

RunConsoleCapture today creates a job only when a stopper is passed, and that job is not kill-on-close: a command left running when the program ends finishes on its own. When a stop is requested it calls EndJobAndAwait, but helpers that a tool puts in a job of its own, without the tool's pipe handles, are not the case the present tests cover. The "tree" mode of the test child only starts a copy that inherits its handles, so it holds the output open. I am making the runner always use a kill-on-close job with a suspended start, so the jobs that tools make are nested inside it. The test child needs new modes to exercise this.

One mode plays the tool. It makes a kill-on-close job of its own, starts a copy of itself that sleeps 30 seconds, suspended and with inheritance off, assigns the copy to the job and then resumes it. Only then does it write "<own id> <copy's id>" to the pid file and sleep. Because the copy starts suspended, it is in the inner job before it runs. If assignment fails, the copy is terminated and the mode returns 3. Any earlier failure returns 2. The copy holds none of the runner's pipes, so the output can end while the copy still lives, which is the race I want to show. The other mode plays the program: it calls RunConsoleCapture with a command line that runs the tool mode, using its own folder as the working directory. That way a test can kill it from outside as if the program died. The child then needs platform/Platform.h and the platform library linked in. The build setup for the test child still needs a look.

I considered reusing "tree", but it never makes a job of its own and never drops the handles, so it cannot tell the two behaviours apart. Nested jobs also assume a Windows version that allows them, which the runner's comment now relies on as well.

The tests should pin two things. After a stop, both ids must already have ended, so the check uses ProcessEnded with a zero wait. That means the test helper's 5-second timeout becomes a parameter that defaults to 5000. And after TerminateProcess on the program-playing child, both ids must end within the default wait.